The netext sources are formatted inconsistently. Many lines in the service, the wire header and the provider runtime run well past the project's column limit. One-line destructors, single-line if/else pairs and include blocks are each laid out in more than one style. That makes diffs noisy and hard to review. Re-run the project's formatter over these files so they match its configuration: wrap long lines, break up the compact constructs it expands, and sort includes the way it wants. Behaviour must stay exactly the same. The only goal is that later functional changes show up as clean, minimal diffs.

Right now the service implementation mixes layouts. The destructor is a one-liner that just calls shutdown(). In start(), the socket creation ends in an if/else with both branches on the same lines as their conditions. The accept4 call in accept() and the client-cap condition there both run past the wrap width the rest of the code follows. So do the permission message in refuseUnlessPermitted, the replyTooLarge fallback in reply(), and the two long type comparisons in dispatch(). None of this is wrong, but the formatter would rewrite every one of these the next time anyone touches the file. Those rewrites would then sit inside an unrelated functional change.

The cause is simply that the formatter was never applied consistently to this tree. The right fix is to run it mechanically and accept whatever it produces, not to hand-wrap lines. Hand edits would drift from the configuration again, and the point is for the tool's output to be stable. For the same reason I won't argue with choices it makes. These include expanding the one-line destructor body, putting the if/else branches on their own lines, and moving the nlohmann include into the same block as the standard headers in the wire header. In the provider runtime it groups the asio headers after the system headers. Its include-sorting rules decide that order, not taste.

The edge cases are all about not changing meaning. Breaking the long boolean expressions in dispatch() must keep exactly the same operands and operators. changesNetwork still covers activate, deactivate, save, remove, start and stop. The profile branch still lists loadAll, load, save, remove, start, stop and sendMessage. The client-cap test still refuses when the peer is unknown, when clients_.size() reaches kMaxClients, or when a non-root uid already holds kMaxClientsPerUid connections. String concatenations split across lines must keep their spaces, so the permission message still reads "not permitted: only root and members of the group ", then the group, then " may change the network". The braceless if/else in start() keeps its two single statements, so no scoping changes.

Include reordering is the one place a formatting pass can in principle affect compilation. It could if a header relied on something included before it. The wire header now pulls nlohmann/json among the standard headers. The provider runtime puts sys/stat.h and unistd.h ahead of the asio headers. I'd expect both to be harmless, but a full build is the check. I also need to make sure no comment was attached to the line it described and got moved away from it. The long trailing comments on the wire constants, for instance, get pushed onto continuation lines, and they should still sit next to the right constant.

The same pass has to cover the sibling files that share this style. That means the activation handling in the service's other translation unit, the wire message header and the provider runtime, so the whole directory is consistent rather than one file at a time. Anything else under the netext tree probably deserves a look too, so a later run of the formatter yields no diff.

There is no behaviour to test as such. What should be pinned down is that the existing test suite passes unchanged and the project builds cleanly. The strongest guard is a check that running the formatter in dry-run mode over these files reports no changes, ideally wired into CI so the drift doesn't come back.